When a file starts arriving, the receive log shows a plain "receiving" line, and nothing in it leads to where the file lands. Users should be able to open the destination folder straight from that line, so they can find what they received without searching for it.

HeldLog buffers strings and, on Show, replays each one through a single member-function pointer on the port inside one RunOnUiThread call. FileReceiver's Offer and ClassicOffer log the "receiving" line through Log, so the target's folder is dropped before it reaches the window. I plan to give WindowPort an AppendRecvFileLog that carries the folder. Its default falls back to AppendRecvLog, so ports with nothing to open keep working. The receiver will hand the line and DirectoryPart(target) to the held log. The receive lines are already buffered there, so keeping the folder beside each held line preserves their order relative to the other held lines. A second log path would not.

An empty folder will mean a plain line, which routes through the usual append pointer. Lines with a folder go to AppendRecvFileLog. QtWindowPort has to override that and pass the folder to AppendLog. The recording test port should remember the folder for each line, so a test can check that an accepted offer's receiving line comes with its target's folder, ending in '/'.